The word finder caches tables derived from the lexicon between searches, such as a packed copy of the word tree and the letters each column word allows. When the lexicon is reloaded in the same game, the next search should reflect the new word list. Words that were added should be offered. Words that were removed should no longer be offered. This matters because a player who swaps or edits a lexicon mid-game must get moves that match what the move checker accepts. A regression test should pin this down in both directions.

The finder keeps state derived from the lexicon across calls: a packed copy of the tree and the per-column sets of letters that a cross word allows. If that state is keyed only loosely, or built once and reused, a lexicon loaded through `Lexicon.LoadLexiconBytes` can leave the next search working from stale tables. Then it either misses new words or offers words the lexicon no longer holds. I still need to look at how the finder decides whether to rebuild those tables, and make sure a reload invalidates them. Checking the whole lexicon's content on every search would work too, but it costs more than noticing a load.

For the test, I set up a small board with "AT" placed as a row word, a rack of "OX", and a starting lexicon of just "at" and "ta". OX is not a word, so it must not be offered. Then I reload with "ox", "tox" and "ato" added, building the bytes with `BuildLexicon`. That means pulling in the builder header. I also update `fg.words` via `StoredWords` so the brute-force comparison uses the same list. After the reload, OX should appear, and so should at least one of TOX or ATO, since columns 4 and 5 pick up cross words. I accept either because which of those placements fits depends on the geometry.

Next I reload back to the original two words and expect all of those moves to be gone. This covers removal, which is the direction a cache that only grows would get wrong. After each search that follows a reload I also run `CompareWithBruteForce`, so the whole move set is checked and not just the few words I name. The `offered` map is cleared between runs so that results from one search don't carry into the next check.